Two of our fuzz harnesses each carry their own hand-rolled zlib compression helper. The patch fuzzer builds its fixed base image from a raw deflate stream and a zlib-wrapped stream, and the archive fuzzer gzips its input before unpacking it. The two copies are near-duplicates that repeat the same z_stream setup, so a fix to one can miss the other. I want both harnesses to share one compression helper and keep the inputs they produce the same as today.

The patch harness defines a local `deflated(plain, window_bits)` at level 6 and uses it twice in `fixed_base`: once with window bits -15 for the raw stream after "BASE", and once with 15 for the zlib stream after "MID". The archive harness has `gzipped`, which is the same loop with 16 + 15 window bits, level 1, and 32 spare bytes on the bound. Both include zlib directly and call `require` to abort on failure. I'll move both functions into a shared header under a `fuzz_deflate` namespace and have the harnesses call `fuzz_deflate::deflated` and `fuzz_deflate::gzipped`. Each harness then drops its own zlib include. Keeping the function names and signatures the same means the call sites only gain the namespace qualifier.

The shared helpers have to keep the current levels, window bits and buffer slack. `fixed_base` is built from exact deflate output, and any recorded seeds or corpora probably depend on those bytes. The shared header can't rely on each harness's local `require`, so it needs its own abort-on-failure check. Both fuzz targets will have to link against zlib and find the new header, so the build files need a look. To check the move, the patch fuzzer's base image should match byte for byte, and the archive fuzzer's gzip branch should still reach the tar path.